The customer section header still uses names that carry over Delphi form conventions. The class is TCustomerSection and refers to TNeedsEditor. Handlers are named after stock controls, such as BitBtn7Click, DBEdit1Exit and viewcustcommentClick. Members are named like m_tsDetails, m_pnlSave and m_edFirst. A reader can't tell what DBEdit5Exit does without looking up which box it is, and the style doesn't match the rest of the Qt code. I'd like the class, its handlers and its widget members renamed to say what they are. Behaviour must stay exactly the same, and the old handler names should stay findable.

Right now the header declares TCustomerSection, a rw::RecordSection with a State enum covering View, CommentsView, NeedsView, NeedsEditing, Inserting and Editing. Its public handler methods are named after the form's controls: BitBtn7Click for HOME, btnCustSearchClick, viewcustcommentClick, and DBEdit1Exit through DBEdit7Exit for the seven formatted boxes. Its private members use the same prefixes: m_ts* for tab pages, m_pnl* for panels, m_btn* for buttons and m_ed* for line edits. It also forward-declares TNeedsEditor and exposes it through needsEditor(). None of this is wrong in behaviour. The trouble is that the names describe where a widget sat on an old form, not what it does.

The cause is simply naming, so the fix is a rename and nothing else. I rename the class to CustomerSection and the needs editor to NeedsEditor, which also has to change in its own header. The handlers take on*Clicked or on*Edited names that say what happened: onHomeClicked, onViewCommentsClicked, onFirstNameEdited, onPostcodeEdited and so on. I keep the old name as a trailing comment on each declaration. The existing comments already cite btnCustomersClick and the "DBEdit1 … DBEdit7 order", so someone tracing old behaviour can still match the two up. The members become m_detailsPage, m_searchPanel, m_saveButton, m_firstNameEdit and so on. The personnel section gets the same treatment, with PersonnelSection and matching on* handlers, so both sections read alike.

One alternative would be to rename only the public surface and leave the private members alone. That would leave the .cpp half-converted, so I rename the private members too.

Object names set through setObjectName and makeButton, such as "pcCustomer", "btnCustSearch" and "BitBtn7", are a different matter. I leave them unchanged, because tests or stylesheets may look widgets up by those strings. The DBEdit1Exit-style wording in existing comments stays as well.

The rename has a ripple. The .cpp needs every definition and member use updated, including the setLooks and setRecordButtons calls in the constructor. The data module is being renamed alongside: RTData.h becomes DataModule.h, and the accessors become customerTable(), needsTable() and customerSource(). So I have to switch those calls too, and the include. Anything that constructs the section or calls its handlers directly also needs updating, which probably means the main window and the tests; I still need to check where. Because the class uses Q_OBJECT and Q_ENUM(State), the moc output changes. Any string-based lookup of the class name, such as findChild by type name or an inherits() check in tests, needs a look. The order of the setRecordButtons list (delete, edit, search, comments, view needs) and of m_boxes must stay the same, since the seven boxes are indexed in DBEdit1…DBEdit7 order.

For tests, the existing section tests should pass once they are mechanically renamed. They should still pin down three things. First, enter() with an empty table disables DELETE, EDIT, SEARCH, COMMENTS and VIEW NEEDS. Second, each on*Edited handler formats its own box: title case for the name and address boxes, upper case for the post code. That checks that the renamed handlers still map to the right boxes. Third, the state transitions through view needs, edit needs, save and cancel end in the same State values as before. A test that finds buttons by their object names confirms those strings survived.